A signal that arrives while the converter is creating a temporary folder or file can leave that temporary on disk. It gets created but is not yet registered for cleanup, so the signal handler misses it. An interrupted run must leave nothing behind and must not disturb older output. That holds even when the signal lands while members are being written.

Today TempDir and TempFile call mkdtemp or mkostemp and only afterwards call CleanupRegistry::add, which takes the registry mutex itself. A signal watcher that runs between those two steps holds the mutex and removes everything registered. It never sees the new path, so a `.qvbconv-` folder or file survives. OpenUnnamedTempFile has a similar gap in its fallback path: the mkostemp file has a name until it is unlinked. If cleanup removes the folder during that moment, the fallback races with it. My fix is to do the creation and the registration under the registry's mutex, so the watcher finds a temporary either registered or not created at all. The unnamed file's fallback holds the same lock until it has unlinked the name.

Since add locks internally, calling it while already holding the mutex would deadlock, assuming the mutex is not recursive. So I am splitting out an add_locked variant that expects the caller to hold mutex(), with add as a thin wrapper. Fail probably throws while the lock_guard is held, which releases the lock cleanly. The header comment should state the new invariant. A test should send SIGTERM, SIGINT and SIGHUP while members are being written into a new folder, an existing folder and an archive. Each should exit with 128 plus the signal and leave no temporaries. The older output must stay intact and its signed set must still check out.